The shared library exports internal pieces such as the class registry, the platform layer and the foreign-entry helpers as if they were public API. Only the real public interface should be exported, so that the library's visible symbol surface matches what users are meant to call.

Right now RegistrySection, ClassRegistry, Platform, PlatformWrapper, MakePosixPlatform, MakeSystemPlatform, ForeignEntry and GrantOwnerWrite all carry PURGEWELL_API. Each of these headers pulls in purgewell/purgewell_export.h only to get that macro. These are internal building blocks, not the interface users are meant to call. Marking them exported makes them part of the library's ABI, so they leak into the symbol table and tie us to their layout. I want to drop the macro from these declarations and the include that only served it. I am not adding a hidden-visibility attribute per declaration: default-hidden builds should already keep them private once the macro is gone.

The public header that still uses the export macro now includes purgewell_export.h by its bare name, so the build's include paths and the generated header's location need a matching change. Tests and tools that reach these internals through the shared library would no longer link. They probably need to build against a static or object form of the library, and that still needs a look. A check that lists the shared library's exported symbols should show that none of these internal names appear, while the public entry points still do.